When the loaded change log has no recorded descent, sharing currently treats it as descending from its own major version. That can silently overwrite another machine's upload of that version. Instead, the share should ask before replacing a server version, unless the server's copy is byte-for-byte this same log.

Today `LogLineage::BaseOf` has a fallback. When the lineage record has no entry for a log, it derives major.0 from the file name through `ChangeLogName::VersionOf`. A log whose record is missing, unreadable or was never written is then assumed to descend from its own major. In the two-machine case that assumption is wrong: another machine may have shared its own 3.0, and our share would go over it without asking. I'm dropping that fallback so `BaseOf` returns nullopt, which makes `LoadedLogBase` report unknown. The comments in `RecordLineage` and `Read` need to say that a share from such a log now asks.

Asking on every unknown log would nag in a harmless case: the server's version already holds exactly our bytes, for example after an earlier upload whose record was lost. So I'm adding a check that downloads the server's file for that version into a hidden temporary in the show folder and compares its bytes with the loaded log. This runs inside the existing wait for the server and reuses the share's credential and timeout. The temporary must carry a name that no log listing picks up, must be deleted afterwards, and must be cleaned up at the next show start if the program is killed first. Any failure (no link, download error) returns false and is logged, and a mismatch returns false too, so the share asks rather than assuming. Tests should cover two cases: a share from a log without a record asks when the server's copy differs, and sharing over a server copy identical to this log goes ahead quietly and records the lineage.